Saving a document can produce a file that the program then refuses to open. If an outline is nested too deeply, has too many items, or holds a name or note that is too long, the save still appears to succeed. When a save does fail, the user learns nothing about why. The whole document is also built in memory before anything is written. On the reading side, document type declarations, non-UTF-8 encodings and elements with very many attributes are not turned away. Compressed archives share the plain file's size limit. Saving should refuse such documents up front and explain the reason.

At present `writeToFile` builds the whole XML with `toXmlData` and writes it into an unbuffered `QSaveFile`. It returns a bare `false` when the type name is wrong, when the file will not open, when the write is short, or when the commit fails. The reader, meanwhile, enforces limits on depth, element count, attribute length and file size. Nothing on the write side checks those limits. So a user can save a document that the next `readFromFile` rejects, and the only sign of trouble comes when the file fails to open later.

I will add a pre-flight pass, `checkWritable`, that walks the node tree the way the writer lays it out. "Chronark" is depth 1, so the root's "document" element starts at depth 2. Each node counts as one element and fails once the count passes `MaximumElementCount`, or once its depth passes `MaximumDepth`. The depth message reports `MaximumDepth - 2`, because that is the nesting the user can see. The document values add "documentValues", "tableColumnArray" and one element per column.

For attribute lengths, the reader sees the text after the writer's entity conversion, so I have to measure that converted form. Converting every string would be wasteful. A character becomes at most six ("&quot;"), so any text no longer than a sixth of `MaximumAttributeLength` passes without being converted. For column identifiers I keep just that conservative bound rather than converting. The depth and length failures of a node return a localized reason naming the item, using its item name cut to 80 characters or else its XML type name. That is why `writeToFile` gains an optional `errorReason` out-parameter, and callers that present save errors probably need updating to show it.

A document can still pass these checks and exceed `MaximumFileSize`. Rather than build a huge `QByteArray` and measure it afterwards, I will stream the writer through a small output device that caps the byte count and records why it stopped. After `writeDocument` I flush the device. If the device or the writer reports an error, I take the device's reason when it failed and otherwise the file's `errorString`, then cancel the `QSaveFile` so the previous file stays as it was. Commit errors also pass on `errorString`. A wrong type name still fails, now with an empty reason.

On reading, the prolog loop will also reject a `DTD` token, and a `StartDocument` that declares any encoding other than UTF-8, compared case-insensitively; an absent declaration stays acceptable. Attribute counts have to be limited before `QXmlStreamReader` has collected them, so `readXmlDevice` will read through a guard device given `MaximumAttributesPerElement`. Archives are decoded from memory, so they get their own `MaximumArchiveSize`. That limit is checked against the file size before `readAll` and again on the data, and `readData` uses it as well. Plain XML is still checked against `MaximumFileSize` first, as before.

Tests should cover these cases:
- A tree one level too deep fails with the depth reason, while the deepest allowed tree saves and reads back.
- The element count is checked at its exact boundary, with columns included.
- A text that fits raw but exceeds `MaximumAttributeLength` after conversion fails, for example one made of quotes.
- A failed save leaves an existing file unchanged.
- A file with a DOCTYPE is refused, a declared ISO-8859-1 encoding is refused, and "utf-8" in lower case is accepted.
- An archive just above `MaximumArchiveSize` is rejected.